Some handlers treat a request that leaves out a key they depend on as if that key held an empty or zero value, and go on acting on it. The open-folders and extra-operation messages should refuse such a request outright, the way the other handlers now do.

Today openFolders checks only whether filePath is null and throws JsonKeyError, the same exception used for a key of the wrong type. A missing key and a malformed one therefore look alike to the caller. onMainMsgExtraOperation checks nothing. It reads SubType through the json helpers, and those return a default for an absent key, so a request without SubType is probably handled as some default subtype. The shared helper now offers requireKeys, which throws JsonKeyMissing for an absent or null key. The playback, config, color-set and login handlers use it. I want this file to report a missing key in the same way.

In openFolders I replace the hand-written null check with requireKeys on filePath. In onMainMsgExtraOperation I call requireKeys on SubType at entry, before the answer is built. Module may need the same treatment, but I leave that to a later look. Tests should pin down two things. A missing or null filePath, or a missing SubType, throws JsonKeyMissing and not JsonKeyError. A non-object request still throws JsonKeyError.